The device data notifier sends all of its loading indicators, toasts and notices to one process-wide dialog. That feedback cannot be routed per state container, so a test cannot capture or check what the user would see, and a second container would mix its messages with the first. Loading, toasts and notices from this notifier should go to the overlay that belongs to its own container. The clear-preview path should still show its loading text when the notifier is already gone. The texts themselves and when they appear should not change.

Right now every user-facing signal in this notifier is global. `user_action::LoadingGuard` takes only a text and shows it somewhere process-wide. The success and failure messages call static `LumoDialog::showToast` and `LumoDialog::showNotify`. This covers `runClearPreviewTask`, `filterDevices`, `saveServerDeviceListOrder`, `updateBatchInfoZijie` and `syncDevicesData`. The notifier already reaches its cache through `deviceCache(container())`, so feedback is the one dependency that skips the container. That is why it can't be swapped out in a test or kept apart between containers.

I want an overlay to be resolved from the container in the same way as the cache. `actionOverlay(container())` hands back the overlay, and the guard takes it as its first argument. Where a method also shows a toast or notice, I'd rather not call `container()` a second time later on. Each of these functions is a coroutine, and `self` is a `QPointer` because the notifier can be destroyed during any `co_await`. The `catch` blocks in `syncDevicesData` and `updateBatchInfoZijie` run after awaits, and at that point calling `container()` on a dead `this` would be wrong. So in those methods I capture an `OverlayHandle` from `container()` once, at the top, before any suspension. The guard uses `*overlay`, and the later toasts use `overlay->showToast` or `overlay->showNotify`. Probably the handle keeps the overlay reachable after the notifier goes away. I still need to confirm that in the handle's definition, since the whole approach depends on it. `filterDevices` only needs the guard, so passing `actionOverlay(container())` inline is enough there.

`runClearPreviewTask` is awkward because its inner lambda receives `self` as a `QPointer` that may already be null when it starts. It can't call `container()` then. For that case I fall back to `ActionOverlay::shared()`: use `actionOverlay(self->container())` when `self` is alive, and the shared overlay otherwise. This keeps the "正在清理缓存数据..." loading text working when the notifier has gone. An empty text still means no indicator when `showLoading` is false, as before.

The order of events in `saveServerDeviceListOrder` has to stay the same. It closes `loading` before the success toast "自定义排序排序保存成功". In the failure path it shows `user_action::failureText(...)` and closes afterwards. Only the target changes, not that order. The failure prefixes "更新群控信息失败: " and "云机数据同步失败: " and the notice "获取云机数据失败" with `NoticeType::failure` also stay exactly as they are.

This file no longer uses `LumoDialog` directly, so its include goes and `provider/action_overlay.h` comes in. The guard's constructor changes signature, so every other caller has to pass an overlay too. `DeviceManagerNotifier::_swipe` is one of them, and I'll pass `actionOverlay(container())` there. Other `LoadingGuard` users across the project still need a search so none keep the old one-argument form.

A test should put a recording overlay into the container. It should check that each operation shows its loading text and closes it. For the save path it should check that the success toast carries `true` and that a thrown failure shows the failure text with `false`. For sync, an unfetched result should produce the failure notice. One case should destroy the notifier while a sync is suspended and then make the sync fail, checking that the toast still reaches the captured overlay. Another should run the clear-preview task with a null `self` and check that the shared overlay gets the loading text.